On the electrical element pages, some captions that several pages share do not follow the chosen language. These are the snap checkboxes, the " Type " group boxes and the lamp colour radio buttons. Every page should show them in English or Italian to match the user's choice.

PagineElettriche::imposta picks a page-specific setup from the mode string, for example imposta_contatto, imposta_ingresso_plc or imposta_rele. Some controls sit on more than one page or are shared among them: the five "Subject To Snap" checks Snap1, snap2, snap3, snap_sor and snap4, the " Type " groups GroupBox15 and GroupBox19, and the five lamp colour radios. Those captions probably get set in only one branch, or not at all, so other modes fall back to whatever caption the control was built with. I'd rather not copy the same didascalia calls into every imposta_* function. Instead I'll caption these shared controls once at the top of imposta, before the dispatch. Then every mode gets them, and a page's own setup can still override a caption afterwards. The colours go in a small table of English/Italian pairs so all five names sit together.

I still need to check that all these members exist whatever the mode, and that no imposta_* function sets these captions differently in a way that now conflicts. A test should open each mode in both languages and check the snap, Type and colour captions, for example lamp_red reading "Rosso" in Italian.